Passing a failed Outcome up to a caller is done by hand all over the code, by building a new Failure from the old one's reason. This is repetitive and easy to get subtly wrong. I want one plain, uniform way to hand a failure on unchanged, used everywhere.

Today, when an Outcome is false, each caller writes Failure{x.reason()}, in loadAll and exists here and in many other places. This rebuilds the failure from only its reason text. If Failure carries or later gains anything beyond the reason, it is silently dropped. The pattern is also noisy. The cleanest fix is for Outcome itself to hand back its stored failure through a failure() accessor. Each early return then becomes return x.failure();. Outcome probably needs that accessor added, or it needs checking if it already exists.

I prefer this to a macro or a templated propagate helper because it keeps every return visible and explicit. It must also work across different value types, such as Outcome<QList<QStringList>> returned as Outcome<Table> or Outcome<bool>, so the returned Failure has to convert into any Outcome<T>. Database::failure() already reads this way, which is probably where the name comes from. Other sites (member m_failure, restore's swapped, Cart, ReturnDocument) switch the same way. A test should pin down that a propagated failure keeps the same reason text and that the conversion compiles for both value and void Outcomes.